CSV waveform files are always written in GB2312, so spreadsheet programs and other tools expecting UTF-8 show the Chinese column titles as garbage. Users want to choose UTF-8 CSV output, applied to both manual saves and automatic recordings. Opening a file in either encoding must keep working. A second problem: when a file is loaded, the acquisition start shown is not the moment its first sample was taken, because the file stores only times relative to the start. A loaded file, or a copy of it, should show the real acquisition time of its first sample whenever that time can be worked out.

Right now `csvHeader` always runs the translated titles through the GB2312 codec, and falls back to UTF-8 only when that codec is missing. Reading code uses `csvColumns`, which counts a header's commas plus one and never decodes the titles. The encoding is therefore fixed in one place. Both writers need to follow a user setting: the file worker thread and the automatic recording. The recording can also reopen an existing file and append to it. Appending UTF-8 rows to a GB2312 header, or the other way round, would produce a mixed file, so the encoding of an existing file has to be read from its first line.

I'll keep the choice in one process-wide value that the window sets from its settings. It is an atomic because it is read on worker threads. `csvHeader` takes the encoding as a defaulted parameter, so existing callers stay the same and tests can ask for either form. A UTF-8 file starts with a byte-order mark so spreadsheets recognise it. Passing the encoding through every save call would be another option, but the recording code would then need it threaded through as well, and both writers have to agree anyway.

Reading back has a few edge cases. A BOM settles the question. Without one, non-ASCII bytes that decode as UTF-8 with no invalid or remaining characters count as UTF-8, and anything else is GB2312. Pure ASCII, such as English titles, reads the same in both encodings, and I treat it as GB2312, the layout's own. Neither encoding puts a comma byte inside a multibyte character, so splitting the decoded text on commas gives the same count `csvColumns` gave. That lets me replace it with a function that returns the titles along with the encoding. When the file can't be opened, the encoding check falls back to the current setting.

For the start time, the layouts store only offsets from the start. I have two sources. An automatic recording is named after when its first row was taken, and that name survives a copy by any tool. Any other file's modification time is when its last row was written, so the first sample's time can probably be worked back from the span between the first and last time stamps. Saves must stamp that time explicitly, and `copyWhole` must carry over the source's modification time, or a copy made by our own code would show the copy time. Stamps far out of range, beyond about a thousand years or with the last time before the first, give an invalid result rather than a meaningless date.

Tests should check that a saved file and its `copyWhole` copy, in both CSV and SQLite, load with the start time the store had. They should also check that a recording-named CSV whose rows start at 2500 shows the time from its name, and that the encoding check handles a BOM, bare UTF-8, GB2312 and plain ASCII.